Some animations fail to load only because a chunk expands a little past its picture. The 909 and 919 backgrounds are stored 768 wide, and some frames carry a stray trailing token. Today a token that runs past the picture is treated as an overrun, and legacy frame conversion fails as soon as a frame goes past 768 x 576, even though the scratch buffer has room. Such chunks should load as long as they fit the buffer they expand into. Only the picture's bytes should be kept, nothing should be written past the picture, and the load should leave a note saying so.

Right now `Expand` checks each token once against what is left of the payload and of `capacity`, then copies or fills the whole token. That makes `capacity` do two jobs. It is the limit past which a token counts as an overrun, and it is also how much of the destination gets written. `DecodeChecked` and `CheckTokens` both pass a single number. `ConvertLegacyFrame` decodes into the scratch with `kLegacyPictureSize` as that number, so a legacy frame that expands even one byte past 768 x 576 fails conversion, although the function has already checked that `scratchCapacity` is at least that large.

The fix is to split those two roles. `Expand` gets a separate `clip`. The overrun check stays against `capacity - written`, so a token that does not fit the buffer still stops the loop before anything of it is written. The copy or fill only covers the part of the token that lies below `clip`, which is `std::min(count, clip - written)`, and it is skipped entirely once `written` has reached `clip`. `written` still advances by the full count, so the result reports how far the chunk really expands. The loader can use that figure for its note.

The code suggests a simpler option: pass `scratchCapacity` straight to `Decode` in `ConvertLegacyFrame` and let the extra bytes land in the scratch. That would work for the scratch. But the same decoder serves callers whose destination is exactly one picture, and there any bytes past the picture would land in memory that is not the picture. Decoding into a temporary buffer and copying out would also work, but it costs a buffer and a copy for every frame. Clipping inside the one token loop keeps a single pass and makes sure nothing past the picture is touched.

I add `DecodeClipped(destination, picture, capacity)` and make `DecodeChecked` call it with `picture == capacity`, so its behaviour is unchanged. There are a few edge cases. A null destination zeroes both `picture` and `capacity`, as it zeroed `capacity` before. A `picture` larger than `capacity` is reduced with `std::min`, so the clip never exceeds the bound. A token that straddles the clip is written only up to the clip. `CheckTokens` passes a clip of 0, which does not matter because nothing is written when `kWrite` is false. `ConvertLegacyFrame` then calls `DecodeClipped(scratch, kLegacyPictureSize, scratchCapacity)`, and the row moves that follow read only the first 768 x 576 bytes. I also update the comment on `Expand` to describe the bound and the clip.

Other code has to follow. The loader checks tokens against the buffer a chunk expands into: the frame buffer, the conversion scratch, or the background buffer. Before, it checked against the picture. Its overrun message names that buffer. It records how far each chunk expands and leaves a note when that goes past the picture, and that note must be cleared when a new file is opened. The damaged-file path in `ContinueAfterDamage` should use the same buffer bounds, so the two paths do not disagree about which frames are sound. Playback probably also needs to decode with the picture as the clip and the buffer as the bound; that still needs a look.

The tests should pin down several things. For 909 and 919, a background stored 768 wide must load, and the note must read "background expands to 442368 bytes, past its 414720-byte picture; the rest is not shown". The background buffer must hold the first 720 x 576 bytes as stored, and the last converted frame row must carry the shifted values. For a 949 frame one byte past its 8 x 4 picture, the load must succeed with the matching frame note. `DecodeClipped` into a 32-byte picture followed by a guard byte must return `kOk` and leave the guard untouched, which proves nothing is written past the clip.